The PDF reader always shows pages and thumbnails in their printed colours, black on white. There is no way to read on sepia or night paper, as one can in some other readers, and long reading in the dark is tiring. I want a reading-theme choice of day, sepia or night for PDF pages, thumbnails and zoomed regions. The choice should be the same for every publication and kept for the next reader. Switching it should replace what is on screen, and no picture in the old colours should show up afterwards.

The render queue draws pages, thumbnails and regions on one worker thread. It emits Rendered or RegionRendered straight from that thread as queued signals. Pictures come out in the document's own colours. The only de-duplication is FRunningRegion, which stops a region being drawn twice while it is in flight. To theme pages cheaply, I recolour each picture on the worker right after rendering, so the GUI thread never touches pixels. That means each job has to carry a theme. The right moment to fix it is when the job is taken in TakeJob under FLock, not when it is requested, because the theme may change while the job waits in the queue.

The real hazard is timing. A picture drawn for the old theme can finish after the user switches, or it can still sit in the event queue. Checking the theme on the worker before emitting is not enough, because the switch can happen between the emit and its delivery. So I will post a lambda to the queue object with invokeMethod and compare the job's theme with the current one on the receiving thread, dropping the picture if they differ. Posting to this object also drops pending deliveries if the queue is destroyed. Theme() has to lock, so FLock becomes mutable.

SetTheme does nothing if the theme is unchanged. Otherwise it clears FRunningRegion, so a region re-requested for the new theme is actually redrawn. It then emits ThemeChanged so the views drop their cached pictures and ask again. The form, page view and thumbnail delegate need theme handling, including night mark colours and a saved setting. A test should switch themes while a render is in flight and check that no stale picture arrives afterwards, and that re-requesting the running region redraws it.